When playback is paused and then resumed, the progress loop can end at once: the play time is treated as if it had run past the time limit, so playback stops right after the pause instead of carrying on. Pausing should hold the clock, and the elapsed-time figure and the time limit should count only actual play time. It should be possible to test this by typing a pause and a resume at set moments while the program is running.

In trackProgress, start begins at Clock::ticks() and, as its comment says, is moved on by every pause, while last holds the most recent reading. Both the loop condition and the figures check compute last - start in std::uint32_t. Right after a pause, start can sit past last, so that subtraction wraps to a value near the top of the 32-bit range. seconds() turns it into a huge number, the check against timeLimit() is true, and the loop exits, which is probably why playback stops. elapsed is also unsigned, so it is no help here.

I could try to keep start behind last, for example by re-reading the clock after a pause, but the loop reads it at several points and the ordering is fragile. It is simpler to treat the gap as what it really is: a signed tick count. I'll add a small helper, ticksBetween, that subtracts in unsigned arithmetic (so clock wraparound still works) and casts the result to std::int32_t. seconds(), showFigures and elapsed then become signed. A negative gap then just means "not yet", and the loop keeps running. Because elapsed is only updated when the new gap is more than a second beyond it, a negative gap never reaches showFigures. So the cast to std::uint16_t in showFigures, before formatHms, should not see a negative value. The gap has to stay below about 2^31 ticks, and play times are far shorter than that.

To test this, the test runner needs to send keys over time, not write them all up front. It gets a typing list of delays and bytes, fed by a thread that closes stdin at the end and is joined after the output is drained. A test should pause, wait, resume, and check that playback is not cut short and that the reported time leaves out the paused stretch.